Resolving and creating files in the league folders costs more system calls than it needs to. A caller that has just looked a name up in a folder, or has just made an entry it knows is there, still makes the folder-listing cache check the folder's stamp again and stat the entry again. Callers also cannot cheaply ask whether a name is likely absent, and the case-insensitive lookup's empty-string result cannot show whether the folder was unreadable. I want these redundant checks gone and the lookup's outcome made distinguishable, with existing callers behaving exactly as before.

The file keeps a case-insensitive listing per folder, tied to a stamp of that folder. `FindEntryNoCase` takes the folder's stamp and returns an empty string when there is none. It then consults the current listing. A `FolderChange` built from a path records whether a kept listing exists and is current, which costs a `CurrentListing` and `StampOf` call. When the change is `Done`, `DoneKeepingErrno` re-stamps the listing and calls `Refresh`, and for a non-empty name that `lstat`s the entry through `EntryExists` to decide whether to add or drop it.

The waste comes from callers in the path-resolution and open code, which probably already know these facts. Right after a lookup the listing has just been validated. The lookup kept it only if it was current, or read it anew. So asking again whether it is current repeats work. Right after a successful create, the entry is certainly there, so the `lstat` in `Refresh` only repeats it. A caller that wants to skip a doomed `open` could also use the kept listing as a hint without stamping the folder at all.

I'll move the body of `FindEntryNoCase` into a lookup that returns `std::optional<std::string>`. It gives `nullopt` when the folder has no stamp, which is probably what lets a resolver tell an unreadable folder apart from other outcomes. `FindEntryNoCase` becomes a wrapper using `value_or` with an empty string, so its callers see no change. For the hint, a new function reports "probably missing" only when a listing is kept and lacks the lowered name. It doesn't check the stamp, so it stays a hint and callers must still confirm. A second `FolderChange` constructor, selected by a tag type, derives `wasCurrent_` from whether the folder still has a kept listing. A `DoneEntryThere` path passes a flag into `DoneKeepingErrno`, which hands it to `Refresh` as `knownThere` so the `lstat` is skipped. I prefer a defaulted parameter and a separate done method to changing `Done`'s meaning. `Done` passes false, so its behaviour stays the same.

Some details need care. `DoneEntryThere` must save and restore `errno` like `Done` does. It still goes through the stamp comparison in `DoneKeepingErrno`, so a listing changed by someone else is still handled there. The known-there shortcut applies only to the changed name, never to `alsoTouched`, which keeps its `lstat`. The tag constructor is right only if it is used immediately after a lookup on the same folder. I still need to check the call sites in the open and resolve code to confirm that.

Tests should pin down several things. `FindEntryNoCase` still returns an empty string for a missing folder, and the new lookup returns `nullopt` there. The hint is false when no listing is kept and true only when a kept listing lacks the name. After a create finished through the known-there path, a lookup returns the entry's actual spelling.